When a channel's bit reader runs past the end of its ROM chip, it reads zero bytes but holds the position at the chip's end, and nothing records how far it has gone. A later reader on the same channel can't tell where the stream really stands. We need the distance past the end to be remembered on the channel and carried across reader instances. That way a stream's byte length can still be worked out when it runs off its chip.

Today BitReader works out the bytes taken lazily from the refill rule, caps them at the bytes available, and SaveTo moves currentFrame.data forward by that capped amount. Past the chip's end it supplies zeros, but the surplus is lost. The next ForChannel starts from a position clamped to the end with no memory of the overshoot. I could let the pointer itself run past the end, but that leaves an out-of-bounds pointer in the channel record. So I'm keeping the position at the end and adding a bytesPastEnd count to the channel. BitReader gets a BytesPastEnd() equal to RuleBytes() minus BytesTaken(), and SaveTo adds that to the channel's count. On the decoder side, stream set-up clamps the first-frame position the same way and seeds the count. A playing stream resets it to zero.

The tests use a FakeChannel template record, so it needs the new field, or SaveTo won't compile. In the bounded-chip test, the refill that crossed the end should leave the position at image.data() + 4 with two zero bytes counted. A further reader built from that channel then reads 16 more zero bits. The position must stay put and the count must grow to 4, which proves accumulation across readers. The lookahead-versus-byte-at-a-time test should also compare BytesPastEnd against the reference model's pastEnd after every operation.